The test NoLockCanBeginBetweenTheLastPhaseTestAndTheInstallersStart checks that a lock asked for during the installer's start cannot begin until the start is over. It does this by asking for the lock and then, straight away, checking that no reply has come yet. That check passes no matter what, because the request has had no time to get anywhere. A lock that wrongly began partway through the start would go unnoticed. The test should let the request reach the point where it waits for the session's lock, or gets answered, before it judges.

Inside the installer-start override, the test holds the session's lock. It records that the session looks taken and that the phase is idle, then fires start_lock through program_->rt().invoke. Right after that it samples whether the future is ready. Only microseconds have passed, so the future is almost never ready, whether or not the code under test is correct. EXPECT_FALSE(lock_replied_at_start) therefore proves nothing. Even a build that released the lock during the start would likely pass.

What I want is for the start to go on only once the request has settled into one of its two end states: it has been answered, or it is blocked on state.mutex. A fixed sleep would make the test slow, and it could still be too short under load. A better signal is the mutex itself. glibc sets a held mutex's lock word to 2 before a waiter sleeps on it, and only the unlock clears that mark. Since the override's thread holds the mutex, reading native_handle()->__data.__lock with an acquire load tells me whether another thread is parked on it. This is glibc- and pthread-specific, so the file needs pthread.h. That fits, because the neighbouring test helpers also read /proc/self/task. I'll keep it in a small helper named for what it asks, another_thread_waits_for.

The loop polls lock.wait_for(1ms) and checks for a waiter, with a 20-second hang guard so a broken build fails instead of hanging. After the loop I record lock_waits_at_start, lock_replied_at_start, and the phase at the end of the start. The phase matters as well: a lock that began during the start would move the phase away from idle even if its reply had not been delivered yet.

The assertions become the following. The lock waits at the end of the start, which is EXPECT_TRUE, so a guard timeout shows up as a failure and not as a silent pass. It has not replied. The phase is still idle. After the install fails with kKeptRunning, the future must become ready within 20 seconds, asserted before get() so a stuck lock fails cleanly. The existing checks that it begins and replies "arming" stay.

One edge case: some other thread could also be waiting on state.mutex, such as a session timer, and set the contended mark. But the phase is idle at the start, so no timer should be running then, though I should probably confirm that. In any case, a false "waiting" only ends the polling early. The reply and phase checks still catch a lock that began. Other helpers, like end_session's thread-name waits, are probably being tightened along the same lines, but this test needs nothing further from them.